When a coded passage ends at the end of a paragraph, the exported RTF still keeps its bookmark open across the paragraph break. The bookmark then covers the following paragraph mark as well. A bookmark should end before the break unless it really continues into the next paragraph, so that it spans just the coded text.

In the RtfWriter loop over document blocks, the writer emits "\par" between blocks without looking at which bookmarks are open. Bookmarks in the `open` list are only reconciled later, when fragments of the next block are written. So a bookmark that ends with the last character of a paragraph is closed only after the "\par". That stretches it over the paragraph mark, and word processors then show the code covering the break.

The fix is to call moveBookmarks before emitting "\par". I take the bookmarks of the next block's first fragment (via bookmarksOf on its char format). Only the open names that also appear there are kept, and the rest are closed first. I reuse moveBookmarks rather than writing new closing logic, so the open/close bookkeeping stays in one place. An empty next block has no fragment, so I skip it and leave things as they are. That may still let a bookmark span an empty paragraph, which is worth a look.

A test should pin two cases. A bookmark ending at the end of a paragraph must close before "\par". A bookmark that continues into the next paragraph must stay open across it.